Downloading a day of positions sends every fetched row to the local file as an INSERT and counts on the file to reject the ones it already holds. The local file is going to keep two positions of one locator in the same second, so that rejection will stop happening and re-downloading a day would store duplicates. A day's download should write only the rows the local file lacks. The count of rows written and reported must still be right.

Today DescargaPosiciones fetches the whole day from the remote server with one SELECT and sends an INSERT INTO DATOS for every remote row. The local file turns away the rows it already has, and only the accepted ones go into TotalInsertados, so the test expects nRemotas inserts against nRemotas minus localesAntes counted. That relied on the file refusing a second row for the same locator and second. That rule is going away, because the service can hold two real positions in one second and both must be kept. Once the file accepts such rows, blind inserting would double every position already downloaded.

So the download itself has to leave out what is already local before it writes. The remote query stays a single fetch of the day, and I only decide per row whether to insert. Matching on locator and second alone would drop a genuine second position in that second, so the comparison probably needs the whole row. The test should pin that the INSERT count now equals TotalInsertados: at least zero, and no more than the remote rows minus those held before. In the multi-day case that means 65 inserts rather than 105. The local day should end with the larger of the two row counts, and a day with nothing to download should send no insert at all. The caption should still change only when a row was actually inserted.